The PBM reader decodes two cases wrongly. In P1 files where the 0/1 digits have no white space between them, the digits run together and are read as one integer instead of one pixel each. In P4 files, each byte is taken as a single pixel instead of being unpacked into eight one-bit pixels. Both should decode as the netpbm format defines, so such images come out right.

Today the P1 path reads samples as "%d" integers, so a raster like "0101…" with no separators becomes one large number and not a run of pixels. The P4 path treats every raster byte as one pixel, so a 384×303 image takes its pixel values straight from the bytes. The golden tests pin those wrong outputs: the run_together_p1 and p4 fixture comments describe the faulty behaviour. I plan to fix the reader, not the fixtures. For P1, each sample should be a single '0' or '1' character, skipping white space and probably comments, so separated and run-together digits decode the same way. For P4, each byte should be unpacked most-significant bit first into eight pixels, with each row padded to a whole byte. Both paths need the same polarity check: in PBM a 1 bit means black.

The fixtures stay as they are. Only their comments change, since run_together_p1 now means one pixel per digit either way and p4 feeds the photograph's bytes as bits. The three pinned hashes for p1_run_together.pbm and p4.pbm change. Every other entry, including both p1.pbm cases, must keep its old hash, which shows the whitespace-separated P1 path is untouched. One gap: 384 is a multiple of eight, so this fixture never tests a padded partial last byte. A narrower P4 image would be worth adding later.